The command-line download can only fetch from the built-in layers chosen with --type map|satellite. A tile source defined in the sources file, or an ad-hoc URL template, cannot be used from the CLI, though the sources command already reads that file. Users want download to accept --source NAME, taking the source from the sources file (ini/sources.ini beside the program, or a file given with --sources), or --url TEMPLATE, instead of --type. The task should keep its source, so open and continue work without the sources file. Conflicting or stray options should be refused clearly.

Right now ParseArguments handles --sources only for the sources command. For download, --type looks the value up with FindTileLayer and sets fields.MapsTypeItem. If typeGiven is still false at the end, parsing fails with "download needs --type". No other way exists to name a tile source. The usage text documents only --type.

I'll add --source and --url as download options that fill the new Arguments members sourceName and urlTemplate, and I'll accept --sources for download too. Parsing should only record the choice. Reading the sources file needs the configured version, and that happens in main, in ChooseSource. So the parser stays free of file I/O and its tests stay pure. Instead of nesting typeGiven checks, I count the layer choices. Zero keeps the existing "download needs --type" message. More than one gets "download takes one of --type, --source and --url". --sources without --source is refused, because a sources file that nothing reads is almost certainly a mistake. Since --sources together with --url passes the count check, this rule also catches it.

There are edge cases. The missing-option loop still runs first, so missing coordinates are reported before the layer check. Any leftover positional argument is still refused after the new checks. The options are accepted in any order because they go through the same value loop. The usage text needs a line showing --source/--sources or --url in place of --type. The download section needs to say where the default sources file lives, that a --url source gets the default keys and the name "url", and that the task stores the source. Main has to copy args.fields, resolve the source and only then call RunDownload. Open should probably catch ETileSourceError now that saved projects can carry a source.

Tests should pin down several cases. Each of --source and --url on its own parses and sets its member. --source with --sources sets both. Any pair among --type, --source and --url fails with the "one of" message. --sources without --source fails, including with --url. No layer option still fails with "download needs --type". --sources stays accepted for the sources command.